The month and period cost-price sheets price every canteen day at today's tariff table. When the tariffs change during the year, days saved earlier get re-priced at the new rates. The common table's value and the pupils' day tariff then no longer match what those days actually cost. Each day should count at the tariffs it was saved at, and fall back to the table only where the day kept none. A sheet whose days had different pupil tariffs should use a sensible combined tariff, not the current one. Without this, the cost price printed for past months silently drifts whenever someone edits the tariffs.

Right now `readCostPriceInputs` reads only the date, credit, consumption and the ten head counts from each Efective row. `DaySums` just adds those counts up. The common table's value comes from `commonTableValue`, which multiplies each of the eight class sums by `in.tariffs`, the tariff table as it stands now. The pupil day tariff in both `monthSheet` and `periodSheet` is `tr[0] / 30`, again the current T2. So nothing about a day's own prices reaches the sheet. A month whose days were saved at last year's rates is costed at this year's.

The rows now carry the tariffs the day was saved at, one column per code from 2 to 10. I extend the Efective query with those columns after the counts and read each as a currency. A null means the day kept none, and I leave that slot empty. `CanteenDay` gets an array of optional tariffs and a `tariff(code, table)` helper that returns the day's own tariff or falls back to the table's. Older days and any day the save could not price keep working unchanged that way. `SheetTariffs` has to be declared before `CanteenDay` in the header for that signature.

I could keep summing counts and then multiply by some averaged tariff per class, but that is only right when every day shares a price. The honest value is a sum over days of count times that day's tariff. So `DaySums` has to see the table and accumulate per day. I give it a reference to the table and compute the common value while adding each day. I do the sum in `text::Currency` raw units, multiplying the rounded tariff by the integer head count, so the total is exact and not a sum of doubles. The count is cast to `qint64`. Head counts are probably whole numbers, but that cast truncates, and I should check nothing stores fractions. `commonTableValue` then has no caller and goes away.

T2 is harder, because the sheet uses one pupil tariff, divided by 30 and doubled when there are boarders. If every day has the same T2, that value is used as is, with no averaging noise. If the days differ, I weight each day's T2 by the pupils the sheet actually counts. That means the half-boarders when there are any, else the boarders. When neither appears, I take a plain mean over the days. With no day at all, it falls back to the table's T2, as before. To detect differing tariffs I keep the last T2 seen and raise a flag on any mismatch, which is cheaper than storing them all.

Both sheets construct `DaySums` the same way and take `common` and `pupilTariff()` from it, so the month and period paths stay in step. The rest of each sheet, from the base counts with `sums.eight()` onward, is left as is. The save side also has to store tariffs reliably. Elsewhere the tariff reading now refuses a fifth decimal instead of rounding, and days saved without tariffs get prices worked out from what they stored. Fixtures that save a day should give tariffs explicitly, as the print test now does.

Tests should pin down several cases. A month with two days saved at different class tariffs should give the exact common value, not count sum times the current table. A day with null tariff columns should use the table. The pupil tariff needs three cases: all days equal, differing days weighted by half-boarders, and differing days with only boarders. An empty month should still fall back to the table's T2.